The check that commands only beep while a clone run lasts is written out again in several suites: task editing, run commands, the main window, and the registry itself. When that rule changes, every one of these tests has to be edited, and the suites disagree about who owns the behaviour. The rule should be pinned down once, in the registry's test. The task-edit test should keep checking only that its commands are registered and need a task.

In the task-edit suite, the registration test currently also selects "Photos", sets Flags.CloneInProgress, and invokes mnuFileDeleteTask and mnuFileDuplicateTask. It then expects two beeps and no messages. That repeats what the registry's EveryItemOfTheMenusARunDisablesOnlyBeepsDuringARun test already covers for every item of the disabled menus. The registry test is also taking over the "unhandled command is off" and "beeps until the run ends" checks. So the gating belongs to the registry. Each command suite only needs to show that its commands reach their controller.

I rename the test to EveryTaskCommandIsRegisteredAndNeedsATask and add a comment saying the run-beeping is the registry's test. I drop the clone-in-progress block, including the clearing of shown messages it needed. I keep the final check that the names are still just "Photos". The earlier invocations without a selection must still leave the task list untouched, and that check shows it. The run-command and main-window suites lose their matching run-time checks in the same spirit.